Several streaming test files each carry their own copy of the same helpers: one that builds a form and reads it from form text, and a lookup-by-name that checks the component type. The copies are identical and drift-prone. The tests should share one implementation so that all of them load and look up forms the same way.

Right now this test file defines TFormPtr as a unique_ptr with TComponentDeleter. Its ReadForm creates the form with CreateNewForm<TButtonsForm>(nullptr), then fills it with ReadComponentFromText. Its Find helper dynamic_casts the result of FindComponent and uses EXPECT_NE to flag a missing name. At least two other test files, one for a TButtonsForm and one for a TContainersForm, hold near-identical copies. The only real differences are the form type and the file name passed for diagnostics.

I'll move these into a shared test-support header, StreamedForms.h. It gets a templated root pointer alias, a ReadFormText<T>(Text, Name) reader, and a FindNamed<T>. I'm keeping the local ReadForm and Find wrappers as thin forwarders, so the many call sites in the tests don't change. The shared FindNamed should still report a missing or wrongly typed component through a non-fatal expectation that includes the name, as the current code does. The shared reader should probably still create the root with no owner, so the deleter keeps sole ownership. The existing round-trip tests, such as EveryControlReadsItsValuesAndWritesThemBackTheSame, should keep passing unchanged.